The main window has no way to produce a compliance report from the recorded monitoring history. Operators who need to document what a monitor did over a period have to dig through the history file themselves. They need a menu action that asks which monitor and what output file to use, and then writes the report. If history is turned off, or its file cannot be opened, or the write fails, the operator should get a clear error. That error should point at the configuration file or give the reason for the failure.

Right now this part of FrmZelMain only handles the modem settings window, the About box and the confirmed exit. The station owns a HistoryStore, reachable through m_station->history(), but nothing in the main window turns it into a report. I am adding a writeComplianceReport slot. First it checks that the history exists and is open. If not, it calls showProblem with "FILE ERROR" and names SettingsStore::confPath(), because history may be disabled there. Otherwise it opens a ComplianceReportDialog seeded with history->monitors() and m_station->label(0). The dialog is window-modal, opened with open() and deleted on close, so this slot returns at once while the operator chooses.

The real work happens in the handler for the dialog's requested signal. The store can be closed while the dialog is up, so I look up m_station->history() again there instead of capturing the pointer from before. I reread the compliance settings from the conf file with QSettings on each request, so edits made since startup take effect. Every problem the parser reports goes to showProblem under "SETTINGS" with the conf path in front. Then, only if the store is still open, I call zel::writeComplianceReport with the request, the settings, the site name from the station config and the chosen monitor. If it fails, the "why" text it filled in is shown together with the target path. If the store is closed, "why" keeps its default, "the history is closed".

Elsewhere, the header needs the new slot and the menu needs an action wired to it. The settings reader and writer in the compliance report module probably still need a look. Tests should check three things: the closed-history error appears and no dialog opens; a settings problem is reported but the write is still attempted; and a failed write shows the path and the reason.